The movie layer reports the video's dimensions by packing width and height into one message value inline at the point of use. The same packing is probably needed elsewhere, and repeated copies can drift apart. The report should come from one shared place, with the value it sends unchanged.

When a file begins and it has a video stream, MovieLayer::play sends ZD_MSG_DEVICE_OPENED itself. It takes the codec context and builds a long long: width masked to 0xFFFF, shifted left by 16, ORed with height masked to 0xFFFF. That encoding is a contract with whoever reads the message. If another path, such as a resolution change mid-stream or a different layer, repeats the arithmetic by hand, a mistake in the mask or the shift will silently break the size the receiver gets. I plan to move the encoding into a reportSize(width, height) helper and call it here with video.codec->width and height.

The helper must produce exactly the same bits. That means masking both values to 16 bits, widening width before the shift, and sending the same message id through report. Whether other places already send this message by hand still needs a look. A test should check that reportSize sends ZD_MSG_DEVICE_OPENED with the exact packed value for common sizes and for values wider than 16 bits, so the masking stays pinned down.